Asking whether a BDD depends on one variable currently builds and keeps the full support of that BDD whenever it is not already known. For large functions this costs time and memory that a single yes/no question does not need. The answer should come from looking only at the part of the graph that can hold that variable, and the support should stay uncomputed.

Today `Bdd_node_depends_on` settles the trivial cases: a constant `v`, or `v` being the top variable of `n`. Otherwise it calls `n->support().contains(...)`. When `bdd_support_number(n)` is unknown, the support reference runs a deep walk that computes the whole support through the shared support table and keeps it. So one membership query pays for every variable below `n` and leaves stored sets behind. I keep that path only when the number is already known, because then the answer is free. Otherwise I do a depth-first walk with an explicit stack and a fresh `New_walk_stamp`, so no node is visited twice. The order bounds the search: a node whose index in `id_to_index` is greater than `v`'s level cannot have `v` under it, so the walk prunes there. A node of `v`'s variable answers yes. Any node whose support number happens to be known answers for its whole subgraph.

The walk only writes each node's stamp, which is why casting away const on `n` is acceptable. A negative `var_id`, for constants or a constant `v`, returns 0. The stamp scheme probably needs a check that no other walk is running during this one. Tests should cover three cases: a variable deep below the top, a variable absent or above the top, and support still unknown after the query.